Today the window offers no way to install or update the game server: an operator who points it at an empty folder gets no help. If an earlier update was cut short, nobody hears about it either. The window should offer to install the server when none is there, and it should let the operator install or update on demand. It should also report an update that was interrupted, and offer to start the server again if that update had stopped it.

The main window's header declares handlers for the Server menu items such as menuPort_Click and holds the settings, a flag for the maps, a ServerWatch and a ServerKeeper. Nothing in it relates to installing or updating. The headless side is learning how to update as well, and there is an install dialog to open. I need a menu item "Install or Update Server..." that calls menuInstall_Click. I also need holdsNoServer, which checks whether hlds_run and HLDS.EXE are both missing. offerInstall asks the operator before it shows the install form, and offerInterruptedServer takes the InterruptedUpdate record, so the header has to include ServerUpdate.h.

At startup the interrupted mark must be taken before watch.begin, or the watch will probably tidy the mark away. I show these offers through a zero-delay single shot so they come after the window is loaded. While an update process runs, the watch should not start. A QTimer member polls watch.updatingProcess() until the update is gone, then begins the watch if no server runs. A test should check both paths: a folder with no tfc and no executables gets the install offer, and a leftover interrupted mark that stopped the server gets the question about starting it again.